The block M credits in the EFD Contribuições file are wrong whenever purchases carry a CST shared between kinds of revenue (53 to 56, 63 to 66), or the company runs both regimes. A base should be credited once, split across the taxed, untaxed and export codes by each kind's share of the month's gross revenue, which the file should also declare in 0111. Under both regimes the cumulative share must not earn credit, and the credit must be deducted from the non-cumulative contribution. Today's figures are rejected or misstate what is owed, in both generated and recalculated files.

Today each call to MontarRegistroM100 or MontarRegistroM500 goes through MontarCredito and, per credit code, AcumularCredito and AcumularCreditoDetalhe: the M100/M500 row for the code is found or added and the base and quantity are added to it at once. The codes come from a fixed table keyed by CST with an imported, a basic-rate and an other-rate list. For a shared CST such as 53 the lists hold two or three codes. From the credit builders' shape, the whole base probably lands under every one of them, so one purchase is credited two or three times. Nothing weighs those codes by revenue, and FecharBlocoM only totals M200/M600 from their M210/M610 rows and fills the filing row's columns.

The root issue is timing. The split a shared CST needs depends on the month's gross revenue by kind: taxed domestic, untaxed domestic, exports, and under COD_INC_TRIB 3 also the cumulative part. That revenue is only known once every document is read. So credits cannot be written row by row. I will keep the builders' signatures almost unchanged, but MontarCredito will only gather the base, the rates, the DI flag and a declared nature. FecharBlocoM will then work out the revenue, write 0111, and write M100/M105 and M500/M505 from the gathered bases apportioned by it. The table of codes gives way to the groups of a CST as bits plus a two-digit kind, so a base is split among its groups and never copied into each. The new NaturezaBaseCredito parameter defaults to an empty string, meaning the nature comes from the CFOP as now, so existing callers still compile.

FecharBlocoM grows into steps. ApurarReceitaBruta gathers revenue into a TReceitaBruta, GravarCreditos writes the credit rows per tax, DescontarCreditos returns the credit taken against a contribution, and FecharReceitas handles M400/M800. DescontarCreditos returns Currency, so the header needs platform/core/Currency.h. The gathered bases live in FCreditos, a shared_ptr to a struct declared only in the header. I choose shared_ptr because it copes with an incomplete type without an out-of-line destructor, though I still need to check that the header gets <memory> from somewhere. The old helpers AcumularCredito and AcumularCreditoDetalhe go away. FCreditos must be cleared at the start of each block M build, or credits leak between filings or between a failed and a retried run.

There are edge cases. A month with no revenue of a CST's groups must not divide by zero. The share should then go only to groups that have revenue, or, if none do, the whole base to the first group. Under both regimes the cumulative revenue's share is taken off the base before crediting. The deduction is capped at the non-cumulative contribution: credit up to what is owed, never a negative balance. Revenue with four-decimal amounts needs care, since each detail rounds half to even. M400/M800 must therefore be the sum of their M410/M810 rows as written, not of unrounded figures. Both apportionment methods, IND_APRO_CRED 1 and 2, have to produce a coherent 0111.

The generation path and the recalculation from stored documents both call these builders. So both forms of the file must give the same 0111, credits and totals. Callers that know a row's nature can pass it, and the rest keep relying on the CFOP.

Tests should cover the following. A month with purchases of CST 50 and 53 to 56 and sales that are taxed, cumulative, untaxed and exported must credit each base exactly once under the right codes, in the revenue shares. 0111 must match the test's own sums over the ERP. Under both regimes only the non-cumulative share is credited and then deducted up to the contribution. The existing recalculation test changes accordingly: its cumulative revenue of 100 out of 400 leaves a 75 base, whose credit is fully deducted.